The diagnostic report grows with whatever is in the properties file. A huge value, thousands of junk lines or a logger list with many bogus names is copied into the report in full. The output becomes unreadable and its memory grows with the file. The report should clip long texts and cap how many lines and names it lists, and say how many more there are. Accepted lines must always appear, because they decide the settings. Two common mistakes need plain hints: kinds separated by commas or blanks instead of "|", and a log directory starting with "~". With --pid, the report should judge the running process as well.

Today the Recorder copies each line's full text, key and stored value into a LineReport, with no limit on how many it keeps. The logger list is split through TokenizeString, which allocates a new[] copy of every piece. DroppedLoggerNames then walks all recorded lines again after the fact and collects every unrecognised name, duplicates included. Explain and the rejected-value and missing-directory messages quote the whole value taken from line.text. So a single large value, or a file of many lines, is carried through the report at full size several times over.

I will set three bounds: 200 bytes for any shown text, 20 names, and 1000 lines. Clipped cuts a text and appends how many bytes were dropped, so the reader knows it was cut. Past the line bound, only non-accepted lines are dropped, and they are counted in linesNotShown. An accepted line still gets recorded wherever it stands. Clipping line.text breaks the old habit of re-deriving the value from it, so Explain now takes the full text as a separate argument. The value is taken after the first '=', and a missing '=' gives an empty view instead of a wrong offset. Quoted also changes to take a view.

For splitting, I will use the ForEachToken template from the logger list header. It visits string_view pieces with the same rules as TokenizeString, and SupportedLoggerName checks a view without building a C string. Names that still need a std::string are built from at most 201 bytes. That is one byte more than the shown limit, so a clipped name still cannot match a kind by accident. Dropped names are now gathered as the accepted LOGGERS line arrives, in NoteDroppedNames. That is the only point where the full written text is still at hand. Each name is kept once, up to 20, and the rest go to membersNotShown. PlanMembers then takes the unclipped stored list from the store, not the clipped report.loggers. Verdict adds "and N more names", and ExitStatusOf treats any membersNotShown as a missing member. Pieces past 20 of the stored list are also counted there. That list normally holds only recognised kinds, each once, so it probably never gets that long unless no kind was named.

There are two new hints. KindsJoinedByBars fires only when every piece split on comma, semicolon, space or tab is a kind name, and then suggests the "|" spelling. It serves both the line explanation and the member suggestion, with ClosestKindName as the fallback. MissingDirectoryHint fires for a directory starting with "~" and says the library does not expand it. It offers the HOME path only when HOME is set and the text is "~/...".

Diagnose gains a TargetProcess pointer for --pid. PlainFileMember reports the log files the process already writes to, ahead of checking the directory. changedSinceStart tells whether the file changed after the process started. variableNamesFile is filled from DirectoryOfNamedFile. The header, the JSON writer and the text report each need the matching fields. Callers of Diagnose have to pass null when there is no process.

Tests should pin down several things. A value longer than 200 bytes shows clipped, with the right byte count. More than 1000 lines keeps every accepted line and counts the rest. More than 20 bogus logger names lists 20, counts the remainder and gives the member-missing exit status. A repeated bogus name is listed once. "console,plain.file" gets the "|" hint, while "console,foo" falls back to the closest name. "~/logs" with HOME set gets the expanded path. A line without '=' does not misbehave.